Positions are spelled three different ways across the code. The advisory reader has its own point type with lat_deg/lon_deg. The forecast code has its own LatLon, also with lat_deg/lon_deg. The board's situation type uses lat/lon. Code that moves a storm centre from one layer to the next has to copy fields by hand and convert times with epoch arithmetic. One shared position, fix and motion vocabulary from the navigation layer should be used everywhere. The best-track tests need to follow: they should read centres as lat/lon and hold them as navigation::LatLon, with no change to any expected value.

The best-track tests reach into forecast::TrackPoint::centre and StormSample::centre through lat_deg and lon_deg. TruthClearanceIsTheDistanceOutsideTheQuadrant holds a centre as forecast::LatLon before passing it to forecast::rhumb_position. Now that the advisory header aliases LatLon and Fix from navigation, the forecast side probably aliases or replaces its own LatLon the same way. The other call sites already read centre.lat and centre.lon and pass navigation::LatLon into rhumb_position. So these tests must use the new field names and the navigation type, or they stop compiling.

I could keep a forecast::LatLon alias and leave the declaration alone. But naming navigation::LatLon directly matches what the chart tests, the hindsight test and board_forecast now do. It also makes clear that one type crosses the layers. A test that writes forecast::LatLon would hide whether the alias is still meant to exist. The field rename is not optional, because the shared struct has lat and lon.

Edge cases are about numbers, not types. The expected values must stay exactly as they are: 40.9 and -80.3 for the last Isabel row, 21.4667 and -54.5333 within 2e-3 for the interpolated centre, and the 90 nm and 60 nm clearances. If any of these moves, the rename has changed behaviour. Longitude signs are the thing to watch. West is still negative under the new header's comment, where 179.8W is -179.8. The tests should keep pinning that the parsed centre, the linearly interpolated centre and the clearance computed from a rhumb offset are all unchanged. Elsewhere, from_centre, offset_from, on_earth and the time formatting in board_forecast move to the same names. It is worth checking that any remaining uses of lat_deg across the project are gone.